The pending-files list reaches listeners even when it hasn't changed: the engine re-posts its combined list, which includes entries of its own, every time the template files or the site check report something. Listeners should only hear about it when the combined list actually differs.

Today TemplateFiles throttles through filesReport_. On timeout it builds pendingFiles(), compares the result with lastPendingFiles_, and emits pendingFilesChanged with the list only when it differs. SyncEngine ignores that argument. It calls its own pendingFiles(), which adds entries such as the site check's notices, and emits on every signal, including SiteCheck::noticesChanged. So the one comparison happens on a partial list, and the list listeners actually see is never compared.

I want the comparison to sit where the full list is built. TemplateFiles will emit an argument-free pendingFilesMayHaveChanged, still throttled by filesReportMs, and will drop lastPendingFiles_. SyncEngine gets a reportFiles slot and a lastFiles_ member, and both sources connect to that slot. A test should check that a burst of queue changes posts one list, that an unchanged combined list is not posted again, and that a notice arriving alone still posts.